A one-channel input device, such as many guitar interfaces, refuses a stream that asks for two input channels, so the amplifier cannot be played through it. Such a device should open with its one channel, and that channel should feed both plug-in inputs, as mono input already does.

Today the callback reads the input buffer as two channels one after the other. It takes the second channel at offset nFrames, unless CurrentSettings->monoInput is set, in which case the offset is 0. Once the stream opens a one-channel device with one input channel, the buffer ends after nFrames samples. Reading at nFrames would then go past the data. So the callback has to know how many input channels the stream really opened. I add a global StreamInputChannels, set to 2 by default, that the start code sets. The callback treats the stream as mono when monoInput is set or StreamInputChannels is below 2. This reuses the existing mono path, so no new code path is needed.

The opening side also has to change. StartAudioStream has to open with the device's channel count, probably from the scanned AudioDeviceInputChannels. It also has to set StreamInputChannels before the stream starts. A callback test should fill channel 1 with a guard value and set StreamInputChannels to 1. Both outputs should then match the plug-in's output for mono input, and the guard should never be read.